A UTF-7 run that encodes a zero code unit, as in "+AEEAAABC-x", currently puts a raw zero into the working text. Zero bytes mark the end of texts there, so whatever follows is cut off or falls out of step. An encoded zero should become the substitute character, just as unmappable characters do.

When the decoder's per-unit handler receives a UTF-16 unit, it holds onto high surrogates and sends lone low surrogates to Substitute. Every other unit is passed to Put unchanged, and that includes zero. UTF-7 can encode U+0000 inside a base64 run, so "+AEEAAABC-" decodes to A, NUL, B. The NUL then lands in the working text, where a zero byte ends a text. Everything after it is silently dropped, and positions stop lining up with the input. I'll add one more branch next to the low-surrogate case so that a unit equal to 0 goes to Put(Substitute). The alternatives are dropping the unit or filtering it out further downstream. Dropping it would shift positions, and substituting one character per bad unit is already the convention here.

For the test I'll add a row to badSpotsStayInStep_data using code page 65000. The input is "+AEEAAABC-x" and the expected output is "A?Bx". This checks that the zero is replaced and that the characters after it are still present in order. The other rows there, covering unmappable characters inside a run and surrogate pairs, should not change.